The quiescence search gives a node that has a hash table record the same body as a node without one. Stored bounds, mates, best moves and the static value are never used or written back, so later visits of a position redo work the table could save. Nodes with a record should read from and update it.

Right now searchNode inherits the parent's threatmate into the record and then calls searchWithoutRecord. The comment there says that until the table records come, a node with a record runs the same body as one without. I am adding a searchWithRecord<P> body and an examineMovesWithRecord<P> examiner. Both are member templates over Player and are defined in an implementation file, so each Eval and Player pair used needs an explicit instantiation in the macro in this file, next to the existing ones. Otherwise the callers in other units fail to link. The signatures in the macro must match the header exactly, including the int& pendingUpdate, the MoveFilter and the Position parameters.

I keep examineMoves as a thin wrapper over a shared examineWith that takes a null record, rather than copying the loop. examineWith and searchChild are called only from templates in the same implementation files, so they probably need no explicit instantiation, though I should confirm that. A test should check that a second search of the same position returns the same value while reusing the stored bounds. It should also check that a win from a pawn-drop mate still comes back as a loss.